Tests have no way to start a helper program as a different user, so nothing checks that another user's process is kept out of process snapshots and viewer checks, even when it carries the viewer's name. The test helper should be able to start a program as another user.

Today HelperProcess always starts the program through posix_spawn, with pipes set up as stdin and stdout and an environment edited through extraEnv. That means every helper runs as the test's own user. I want tests where a root-run suite starts a process as another user, for example a copy of sleep named FriioView. Such a test should show that the process stays out of snapshots, does not decline EPG acquisition, and cannot be ended by TerminateViewer. posix_spawn has no portable attribute for switching user, so when a user is given I fork by hand. In the child I dup2 the pipe ends and then drop supplementary groups. I set gid before uid, because once the uid is dropped the process can no longer change its groups. Between fork and exec the child of a threaded process may only make async-signal-safe calls.

I add an optional uid_t parameter, defaulting to nullopt, so existing callers keep the posix_spawn path. If any step of the switch fails, the child exits with 126; that is distinct from 127 for a failed exec, and I document it in the header. Only root may do this, so tests check CanStartAsOtherUser and skip otherwise. The tests should pin down that the other user's process is missing from our snapshot. They should also pin down that the other user, run without a namespace, sees only its own processes in its snapshot, and that our TerminateViewer leaves its process running.